When a ledger's change history is missing, the history component quietly makes a new empty history table while it reads the last entry, and carries on. A ledger whose history was dropped then looks the same as an older ledger that never had one, and the gap goes unnoticed. The history is also tied to one fixed table name, so it cannot sit in a protected schema on PostgreSQL. I want reading and writing the history to go to wherever the ledger keeps it. Making the history and opening the chain should be an explicit step that can tell a fresh start from a lost table.

Right now `ReadHeadCreatingTable` opens its own savepoint through `TransactionScope` and selects the newest `i_seq` and `chash` from `kHistoryTable`. If PostgreSQL or SQLite report the table as NotFound, it runs `HistoryTableDdl()` and returns an empty `ChainHead` whose `seq` is 0. `InsertEntry` and `ReadEntries` also write the bare `kHistoryTable` name into their SQL. So every path assumes a single unqualified table, and the read that should only look at the chain can also create it.

That mix is the problem. Creating the table on a failed read makes "the history table was lost" and "this ledger predates history" look alike. And with the name fixed, the table cannot live in a guarded schema. The decision about what to create, and whether to refuse, belongs in a step that can see the whole picture: the table, a start mark, and on PostgreSQL the checks. I'm moving it to the new chain-opening code. This file only needs to know where the history lives, and it gets that from a `HistoryPlace` through `place.Table()`.

So `ReadHead` becomes a plain select against `place.Table()`, with no savepoint and no DDL. It expects the table to exist, and the caller has to confirm that first. `InsertEntry` and `ReadEntries` take the place as well. `HistoryTableDdl` takes the table name and defaults to `kHistoryTable`, so existing callers keep working and the chain-opening code can pass the place's name. I'm keeping a one-argument `ReadEntries` overload that calls `FindHistoryPlace(db)`, so readers and tests that only have a database don't have to work out the place themselves. I'm dropping the `SelectHead` helper because the only query it built now depends on the place.

An empty table now reads as `seq` -1 instead of 0. The first entry written into a fresh chain is a start entry at sequence 0, so "no entries" has to differ from "the start entry is the head". Whatever adds one to the head for the next entry then gives 0 on an empty table. Those callers still need a look so none of them depends on the old default of 0. `ReadEntries` promises an empty list for a ledger without the table. I'm keeping its existing handling of a missing table, but it still needs a look now that it uses a place-qualified name, where the error might arrive differently.

Outside this file, every caller of `ReadHeadCreatingTable` has to switch to opening the chain and then calling `ReadHead` with the place. Calls to `InsertEntry` need the place too. Tests should pin down a few things. The first change on an older ledger writes a start entry before its own entries, and the test helper should leave that start entry out. An empty history reports head -1. Deleting the history table while the start mark remains is refused, not silently recreated. Tampering done past the PostgreSQL checks should show up when the history is verified.